Pressing CTRL C, the terminal's break key, in zph or zph_cfg does not end the program the way the quit keys do. Users expect it to leave cleanly from wherever the program waits: exit code 0, nothing written or saved, and the terminal put back to normal.

Today Start_Screen in zph wires the console only for the too-small case: On_Key_While_Too_Small lets the quit keys end the run through Exit_Program. Nothing handles the break key. I'll set console.On_Break there to call Exit_Program(z, "", 0), so CTRL C takes the same path as the quit keys and does not write the report. I prefer this to checking for CTRL C in each key loop because it works wherever the program waits. zph_cfg needs the same hook in its Start_Screen. There it should clear the screen and throw Program_End{0}, which matches what 0 does, and the header comments need updating to match.

For zph, the test runs it in tmux and presses Enter. It waits for "alpha" on the screen, then sends C-c. It checks that the exit code is 0. It checks that XR.REP still holds exactly "left from an earlier run\r\n", so a report that already exists is left alone. It also checks that the terminal is back to normal.